The JSON writer builds the "text" of every entry and member through the same line rendering the listing uses. It clears a TDeclText set to keep no spans and reads its text. That still goes through the marked-text machinery on every piece of every line, though the JSON only ever wants the plain characters. On large units this is a hot path. The wanted outcome is that the JSON "text" of each entry and member is exactly what it is today, built with less work per line. The listing, which needs the spans, must render as before.

Today every line renderer here takes a TDeclText. That includes ConstLine, VarLine, RoutineLine, ExportsLine, MethodLine and PropertyLine, the helpers Space, NameDef, Clause and DataValue, and the public AppendEntryLine and AppendMemberLine. The JSON writer keeps one TDeclText with SetKeepSpans(false), clears its Text before each line, and hands it to AppendEntryLine or AppendMemberLine through a generic Text helper. So the JSON gets the right characters, but each Plain, Keyword, Comment or Add call goes through TDeclText. That path is built to hold spans and carry them through growth, copies and appends. The JSON discards all of that.

I need a second line type that holds only bytes, and I want the rendering logic to exist once. The renderers only use a small surface: Plain, Keyword, Comment, Add with a run kind, text and offset, and Append of a TDeclText. That surface suits a template parameter. I'll make each renderer a template over the line type inside the anonymous namespace. I'll rename the two entry points to EntryLineTo and MemberLineTo and move the namespace's closing brace below them. Then I'll define four thin non-template overloads of AppendEntryLine and AppendMemberLine, one for TDeclText and one for the plain line. The header then declares both overloads, and the template bodies stay in this file with exactly two instantiations. The other option would be a virtual sink interface. That puts an indirect call on every small piece, which defeats the purpose. A flag inside TDeclText is what we already have.

The plain line type goes beside TDeclText. It keeps a buffer that survives between lines: Clear resets the used count, and View returns the bytes. It starts with 1024 bytes of room and grows when a piece does not fit. Short pieces like " " and "; " are most of what a line is made of, so it copies pieces of up to sixteen bytes as two overlapping words, or a few single bytes for pieces under four. Longer pieces go through memcpy. Keyword, Comment and Add all forward to Plain and drop the kind and the anchor. Append copies the other text's Text. The buffer comes from make_unique_for_overwrite, so nothing is zeroed that is about to be written anyway.

The edge cases are in the copy. N of zero must write nothing. N of 1, 2 and 3 must come out right with the P[0], P[N/2] and P[N-1] stores. The boundaries at 4, 8 and 16 must pick the right branch. Growth must happen before the copy, whenever the space left is smaller than the piece. Multi-byte UTF-8 has to pass through untouched, since the copy is byte-wise.

Other code has to follow. RoutineLine and the type renderings call WriteSignature and AppendParams, and those only take TDeclText today. They need the same treatment in their own file: templated ParamsTo and SignatureTo, plus overloads for both line types. Otherwise the plain instantiation will not compile. The JSON writer drops its generic Text helper in favour of two overloads that clear the plain line and pass Line.View() to J.String. Other callers of AppendParams or WriteSignature probably keep resolving to the TDeclText overloads, but that is worth a check.

The test should show the plain line holds the same text as a span-less TDeclText. It should feed every piece length from 0 to 40, including a non-ASCII byte, repeated until the buffer has grown past its first room more than once. It should also append a TDeclText and compare the views. Running it for two rounds with Clear in between checks that the buffer is reused correctly.